Every record editor currently writes back on OK in its own way. Some confirm, draw a key, submit and close through one helper. Others, like the tenant editor, string those steps together by hand and add their own work afterwards. Converted fields (a typed date, a flag shown as two buttons, a period choice, a card expiry) are re-announced inside every accept. Editors whose Save writes at once and stays open have no common path at all. I want one accept/save sequence for all editors, with converted fields declared once at setup. Only what the clerk changed should still be written, so no editor drifts from the write-back rule.

Today a converted field reaches the row through putField. Each accept computes a value and stores it in m_put under its column, together with the widgets it came from. openRecord clears m_put, and so does submitMapper once it has written every entry whose widgets the clerk touched. Separately, submitRecord runs confirmSubmit, draws a key through nextKey when the key column is NULL, calls submitMapper and closes the dialog. TenantDialog does not use it. It calls confirmSubmit, submitMapper and then addToWaitList itself. It also draws its key in the constructor, with its own setCellValue call. So the write-back rule is spread across editors, and each new one is a chance to forget a putField or a touched check.

The root cause is that putField takes a value, not a way of getting one, so it can only be called at accept time. I'll make the conversion a registration instead. mapConverted keeps the widgets, the column and a function that reads them, and the fields get watched if they aren't already. submitMapper then calls the reader only for groups the clerk touched, and an invalid QVariant from the reader writes nothing. That covers the worker's password, which should only be stored as a digest when the box is checked. mapDate is the common case on top of it, a ShortDate parse where an empty field becomes NULL. Because the registration is made once, openRecord and submitMapper must no longer clear anything. Storing a list rather than a column map also means two registrations can't silently overwrite each other.

For the steps themselves I'd rather not keep widening submitRecord's parameters. I'll give the base one sequence, submitSteps. It asks the question if the editor asks one (a flag, probably on by default). It gives a key through the generator when recordKey is null, trims the fields registered with trimOnAccept, runs submitMapper, and then calls an afterSubmit hook. TenantDialog's wait-list work becomes that hook. acceptRecord closes after it. saveRecord stays open. If a write re-read the table and moved the mapper off its row, saveRecord puts it back; otherwise it reopens the record by its key so the "opened" snapshot matches what is now stored. Defaults, keys and picks that the clerk didn't type go through setNonClerkValue. giveKey uses that, so the tenant constructor can share it.

There are two model quirks. recordKey reads through QSqlTableModel's own data, because a model that formats numbers for display could hand back a formatted key. When writing a converted value into a relational column, I'll call the base QSqlTableModel::setData. The relational model only accepts keys it has already read, and a pick may be one it hasn't loaded yet. mapRecord should report newness through isNewRecord, so there is a single notion of "new".

Other editors have to follow. TenantDialog registers its period, account type, birth date and card expiry in the constructor. Its accept keeps only validation and ends in acceptRecord. WorkersDialog drops its own row and isNewUser bookkeeping, maps the password digest and trims id and names on accept. Any remaining submitRecord or putField callers need a look and must move over. rowChanged is there for editors that want to know whether the cached row is dirty before leaving.

Tests should check several things. An untouched converted field leaves the stored value alone, including a NULL. An unchecked password box writes no digest. A new tenant keeps the key drawn at open and doesn't get a second one on OK. A refused question or a failing afterSubmit leaves the dialog open with the typed text. After saveRecord, the editor still shows the same row and nothing counts as touched. A relational pick the model hadn't loaded is stored.